The table-driven tests put trailing comments on individual rows of their case tables. That forces the table layout by hand and scatters the explanation across the rows. In the PlainChannelLevel test, the notes on 255 / 3.4, 90 / 1.7, 255 / 0.02, HTH 0 and HTH 1000 should move into the comment above the test. The cases should then form one compact, formatter-friendly table. The cases and expected values stay the same, so the test is easier to read and to keep tidy.

Today the PlainChannelLevel test spreads its fourteen {value, threshold, hth, expected} rows over several lines, with trailing comments on some of them. Those comments are why the table is laid out by hand. They explain that 255 / 3.4 = 75 separates 76 from 74, that 90 / 1.7 = 52.9.. separates 53 from 52, that HTH 1 divides by 0.02, that HTH 0 acts as 1 so nothing divides by zero, and that HTH 1000 behaves as 256 (100 / 5.12 = 19.53..). The other table tests are being tidied the same way, so this one should match.

My plan is to fold those notes into the header comment, after the rule "254 at or above the threshold, 177 at or above threshold / (HTH / 50)". Then I can write the cases as one plain braced initializer and let the formatter pack three rows per line. I prefer this to keeping the row comments and fighting the formatter, because then a reader finds the arithmetic in one place. Every tuple must stay exactly as it is, including {99, 100, 0, 0}, {254, 255, 1, 0}, and the pair {13, 100, 1000, 0} and {20, 100, 1000, 177}. The loop and its failure message stay unchanged. The test asserts the same fourteen cases, so nothing new needs pinning down. The change is only a matter of comments and layout.